Hold-loop playback should run at a fixed rate with no rate smoothing from the moment the voice is prepared. Today that depends on the feel settings having been applied afterwards. Holding must behave the same whatever order the host uses to set up the voice.

Right now `ZoralVoice::prepare` prepares `holdPlayer` and pins its target and current rate to 1.0. The zero smoothing for `holdPlayer` is only set later, inside `setFeel`, which also handles the feel-dependent values. That has two problems. A voice that is prepared but never given feel settings keeps whatever smoothing `holdPlayer` starts with. And if `holdPlayer.prepare` derives anything from the smoothing time, that value is probably computed from the wrong setting, because the zero arrives after preparation. Unlike `recordPlayer`, whose smoothing comes from `voiceFeel.rateSmoothMs`, the hold loop and the grains never change rate with feel. So re-applying the zero on every `setFeel` call is also redundant.

I'll set the zero smoothing once in `prepare`, just before `holdPlayer.prepare`, with a short comment on why, and drop it from `setFeel`. I'm not leaving a copy in both places, because that would hide where the value really belongs. `recordPlayer` keeps its feel-driven smoothing in `setFeel`. It still needs checking whether `holdPlayer.prepare` resets smoothing state. If it does, setting the value before it is the right order. A test should prepare a voice without calling `setFeel` and confirm that hold playback moves at the fixed rate with no glide. It should also confirm that calling `setFeel` and then re-preparing at a new sample rate gives the same result.